The tool's headless GUI setup fails to build on Windows. It calls POSIX `setenv` to default the Qt platform to offscreen when no display is present, and MSVC does not provide that call. The same behaviour should compile and work on Windows as it already does on Linux.

`EnsureGuiApplication` returns early if a `QCoreApplication` already exists. Otherwise, when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, it forces `QT_QPA_PLATFORM=offscreen` so a `QGuiApplication` can start without a display. The checks use `std::getenv` and the write uses `setenv` with overwrite 0. `setenv` is POSIX only, so the Windows build breaks here. I could wrap it in `#ifdef _WIN32` with `_putenv_s`, but Qt already gives portable helpers. I'll use `qEnvironmentVariableIsSet` for the checks and `qputenv` for the write. Because the write only happens when `QT_QPA_PLATFORM` is unset, the no-overwrite behaviour is kept without the flag.

One subtle point is that `qEnvironmentVariableIsSet` treats a variable set to an empty string as set, just as the old null check did. With `<cstdlib>` no longer needed, I'll swap it for `<cstdint>`, which other code in the file probably uses. A test should check that an unset environment leads to offscreen and that an existing `QT_QPA_PLATFORM` is left alone.